Several tests check an expected exception by calling the operation inside a try block, failing with ADD_FAILURE or FAIL when nothing is thrown, and checking codes in a catch block. This boilerplate is repeated in many places and hides what each test checks. Expected-exception checks should be short and uniform, and a missing exception should still fail the test.

In expectOutcome, the HttpError and CimError cases each call replay(name, client) inside a try, add a failure such as "no HTTP error" when it returns normally, and compare outcome.code with e.getCode() in the catch. The Wire and CapturedData tests repeat the same shape, using FAIL() instead. I want one shared helper in the common test header. It runs a callable, returns the caught exception of type E as a std::optional, and records a failure itself when nothing is thrown, so every call site shrinks to a single expression plus its checks.

The header then needs gtest and <optional>. In a switch case I can't use ASSERT_TRUE followed by a break as cleanly, so there I bind the optional in an if-initializer and check the code only when it holds a value; the helper has already recorded the failure otherwise. Returning E by value copies the exception, which is probably fine for these Pegasus types. Exceptions of any other type still propagate as before. The specific failure messages become one generic "no exception thrown", which is acceptable.